Pages show the engine's own script dialogs (alert, confirm, prompt) with untranslated titles. The login box a server asks for also does not behave like our dialogs, where Escape cancels and Return confirms. Fullscreen requests from pages should be refused, as the standard allows. The browser should feel consistent and Chinese throughout, in every tab.

Right now this internal header declares the shared web context and settings that every page view is built with, the engine context menu translation, and our dialog helpers. Nothing here handles the view's "script-dialog" or "authenticate" signals, so the engine puts up its default dialogs. Pages also run with no user content of ours, so a page can ask for fullscreen and nothing in our code refuses it. I am declaring two signal handlers, OnScriptDialog and OnAuthenticate, to live in a new EngineDialogs.cpp. Each returns TRUE when the dialog is ours to answer, so the engine's default stays as a fallback for anything we do not handle. The browser connects both when it wires up the view.

For fullscreen I am adding a shared user content manager, SharedUserContent, that runs our script in the page's own world. It has to be shared and passed as "user-content-manager" both to the prewarmed view in PrewarmEngine and to every NewPageView. If I miss the warm view, the first page ends up without the script. A test should check that both construction paths carry the same manager. It should also check that Escape and Return on the login dialog cancel and confirm.